After a reconnect, the event-position bookkeeping treats the login as bringing back every service, even though the server's login reply lists only the services it actually serves. A service that was disabled or disconnected before the session dropped, and is missing from the new reply, looks freshly returned. A request for it is then placed past the loss that ended the old session, so stale streams can be mistaken for live ones. A login should return only the services its reply names. Any other service should stay lost until a later enable brings it back.

Today `EventPositions::login()` takes nothing. It bumps `m_now` into `m_login` and returns it. `returned(service)` then answers with `m_login` for a service it has never seen, and otherwise with the larger of `m_login` and that service's own `returned`. So every login lifts every service, listed or not, to the login's position. That is the bug. The CONNECTED reply carries SERVICE_NAME fields for what the server offers, and a service it leaves out has not come back.

I want `login` to take the reply and mark each SERVICE_NAME in it as returned at the login position. The loop that `on_message` already runs for SERVICE_ENABLE and SERVICE_DISCONNECT does exactly that marking, so I'll pull it into a small `mark(msg, at, loss)` helper that both paths share. `returned` then just reports the service's own value, and 0 for an unknown name. I considered keeping the `m_login` fallback for unknown names only, but an unknown name is precisely the unlisted case, so the fallback would keep the error. `m_login` is still assigned, and `lost` does not change.

There are a few edge cases. A reply that lists nothing returns nothing. A service dropped from the bounded map (`m_max_services`) now reads 0 instead of the login position. I'll rename the bound test to say the oldest service is forgotten, and its expectations for that service probably need a look. A later SERVICE_ENABLE still moves the service's `returned`, so an unlisted service comes back on its own event. Every caller of `login()` has to pass the CONNECTED reply now. Those sites still need a look, because the connection code that handles the login reply probably calls it.

The existing tests other than the bound test, whose CONNECTED reply lists nothing, pass a CONNECTED reply listing the services they later query, so their expectations stay true. The new test should pin down the core behaviour. Log in with ZBV1 and ZBV2, disconnect ZBV1, drop the session, then log in listing only ZBV2. ZBV2 should be returned at the new login. ZBV1 should still be returned at the first login, which lies before the drop, so a request for it meets the lost session. A name never listed should report 0. Finally, a SERVICE_ENABLE for ZBV1 should move its `returned` to that event.